Test helpers that read a file into a string exist in several slightly different copies across the test suite, under names like ReadFileBytes, ReadAll, ReadWholeFile and ReadFile. The golden scripts' data folder is also moving. Each test should use one shared reader, so file reading behaves the same everywhere and each copy no longer needs its own upkeep.

The script golden test reads each .pas file with test::ReadFileBytes. The report tests use test::ReadAll, the tool-process support defines its own ReadWholeFile and WriteWholeFile with ifstream/ofstream, and the final-invoice test uses a bare ReadFile. These are all the same operation under different names, and probably differ in small ways such as binary mode. I mean to keep one reader, ReadTestFile, in a shared support/TestFiles.h. Each test includes that header and calls it. I won't keep one of the old names as the canonical one, because each of them lives in a feature-specific header that the other suites would then have to pull in.

The header comment has to say the golden scripts now live under tests/golden/script rather than tests/data/script. I still need to check that kGoldenRoot points at the new folder, since the comment alone changes nothing. The report reference test compares bytes exactly, so the shared reader must read in binary and must not translate line endings. The existing golden and report reference tests already check this, and they should still pass unchanged.